Clicking the main window's close box during a game ends the program at once, with no question, while the 終了 menu asks first. A stray click on the frame should not throw a game away. During a game the close box should ask what 終了 asks, and No should keep the game going. Before the first START and after a game has ended, it should still close at once.

Right now, past an early accept, `MainWindow::closeEvent` hands the unload step to the driver, which calls `game_.closeMainWindow()`. It never asks anything. To ask only during a game, the window needs to know whether a game is under way, and `Game` has nothing that tracks that. `startLocked()` only covers START up to the settlement, not the whole game. `ended()` means the program is finished. So I'll add a separate flag with a read-only accessor. It goes up in `clickStart`, after the guard that refuses a disabled START, and comes down at the top of `endGame`, which is the final bonus. The result window's 「次のゲーム」 key is routed through `clickStart` too, so it marks the game as under way the same way.

When a game is under way, `closeEvent` runs `chooseQuit` through the driver and accepts the close event only if the game has ended as a result. Yes then quits exactly as the menu does, and No leaves the window open and the game running. The test should cover four cases: the menu 終了 with Yes, the close box with Yes during a game, with No during a game, and before the first START (no box and an immediate exit). For No, it should check that the game has not ended, the window is still visible, and after some time passes the play still goes on to deal its cards.